The default trim and normalize levels used by --trim and --normalize when no level is given are defined in the command-line options header. That header is separate from the level ranges the export window offers. The command line and the window should share one source for these levels, so the two cannot drift apart.

Right now the options header defines kDefaultTrimDb (-60) and kDefaultNormalizeDb (-1). The option reader passes them to readLevel when --trim or --normalize comes without a number. The export code already describes each level as a choice with lowest, highest, step and usual values: kTrimLevels and kNormalizeLevels. That is probably so the new Export window can offer them. Keeping a second pair of constants here would let the command-line defaults disagree with the window's usual values. So I drop them and have the reader use kTrimLevels.usual and kNormalizeLevels.usual. I also update the takeExportOptions comment to name those as the usual levels taken when no value is given.

I still need to check that the usual values are -60 and -1, so the CLI behaves as before. The CLI tests move from the old constants to the .usual members. A settings test should pin down that each usual lies between lowest and highest, and that each choice's lowest trim and highest normalize pass validate.